The constructor of TFrmSelecaoLicit, the procurement and contract selection dialog, has grown into one long block. It defines the columns of both lists, builds the Licitação and Contrato pages, adds the Fechar button, wires the buttons, grid clicks and unlock menus, and sets up keyboard navigation between the search fields. Reading or changing any one of these means scrolling through all of them. I want the constructor to read as a short outline of the dialog, with each concern in its own labelled place. The dialog's behaviour, layout, widget names and size must stay exactly as they are.

Today the constructor of TFrmSelecaoLicit does everything in one run. After it creates the tab widget `paginas` and adds it to `raiz`, it calls setColumns on `modulo->cdsLic` and `modulo->cdsContratos`. It then builds the procurements page with its search form and DBGrid3 and adds it as "Licitação". Next comes the contracts page with DBGrid1, added as "Contrato". After that it creates BitBtn2 and connects the search buttons, the close button and the context menus that unlock a row. It then installs event filters for Enter and arrow navigation, and finally calls resize(1000, 600). The only separators are the comments "Procurements." and "Contracts."

I will split this into five private members, declared in the header: defineColunas, montaAbaLicitacao, montaAbaContratos, ligaEventos and ligaNavegacao. The two page builders return their QWidget instead of adding it themselves. The constructor then shows the tab order and titles in one place: addTab(montaAbaLicitacao(), "Licitação") and addTab(montaAbaContratos(), "Contrato"). The column definitions stay as one table with one line per column. They read best that way, so I keep that function long on purpose and say so in its comment. The generators table in TdmLicon gets a matching note that it is kept whole.

Order is the main risk, because the connections refer to widgets created during the page building. ligaEventos connects btnPesquisa, btnPesquisaC, BitBtn2, DBGrid3 and DBGrid1. It therefore has to run after both pages exist and after BitBtn2 is created, so I create BitBtn2 in the constructor before calling ligaEventos. ligaNavegacao installs filters on edCodTCE, the date edits, edtlicitacao, MaskEdit4, edContrato, cboModalidade, cboSituacao and so on, so it must also come after the pages. These members already hold the widgets, so the helpers need no parameters.

defineColunas must run before the grids are created. The `grade` helper probably reads the columns when it builds a grid, so keeping the old order is the cautious choice.

One small thing moves. The `using Col = LiconList::Column` alias goes into defineColunas, which is the only place that uses it. The local `menu` lambda stays inside ligaEventos. resize stays the last statement of the constructor. Each widget keeps its objectName, and the tab titles and their order stay the same. Any code that finds widgets by name, such as tests or style sheets, should therefore be unaffected. I could have grouped this with comments alone, but named functions give each block a clear boundary and keep the constructor short.

Behaviour should not change, so the tests should pin down what users see. The dialog should have two tabs titled "Licitação" and "Contrato", in that order. Widgets named DBGrid3, DBGrid1 and BitBtn2 should be findable, and BitBtn2 should accept the dialog. The columns of cdsLic should begin with ENVIOU_TCE titled "Status". Pressing Enter in edCodTCE should still move focus to the next field, and the dialog should open at 1000 by 600. Any existing tests for this form should pass unchanged.